Each live clip in the history store keeps its file's full path as a string, even though almost every file sits in the history's own folder and is named from the clip's id. A long history therefore holds megabytes of repeated paths in memory. The store should keep only what it cannot work out again: nothing for a file named by its id in the history folder, and the whole name only for an odd one, such as a sync service's conflict copy. Deleting, reading, replacing and searching files must all behave exactly as they do now.

Today `Entry::file` is a `path::string_type`, filled in `WriteQueuedClips` from `state_.folder / ClipFileName(entry.id)` and in `NoteRestoredClip` from `stored.file`. That means every restored entry carries a full path string. In nearly every case the path is fully determined by the folder and the entry's `id`, which the entry already holds. The cost grows with history length, and the comment next to the struct already says that paths are kept as strings to save memory. This change goes one step further than that.

My plan is to replace the string with a small type that records whether a file is present and keeps a string only when the file's name differs from the one the id gives. The path is rebuilt on demand from the folder and id. The store gets a `FileOf(entry)` helper that passes in `state_.folder` and `entry.id`, so callers never rebuild it by hand. I considered keeping only a "present" bit and always deriving the name. That would lose conflict copies and other names the restore path can hand back, so those files would be read or deleted under the wrong name. Keeping the exception whole handles them, and the common case costs a bool and an empty string.

One ordering point needs care. `Set` compares the given file against the name derived from `id`, so `id` must already be current when `Set` is called. In `NoteRestoredClip` I move the `id` assignment above the `file` assignment. In `WriteQueuedClips` I set `entry.id` first and then call `Set`. This matters beyond `Set` itself: `FileOf` derives from `entry.id`. Wherever `id` changes, the old file name has to be captured before the change. `Queue` captures it into `previous` via `FileOf(entry).native()` before clearing, and the new id is only assigned later in `WriteQueuedClips`, so that order holds.

Every place that read `entry.file` as a path now goes through `FileOf`. `DeleteFiles` can no longer loop over three strings of one type, so it deletes the live file separately and keeps the loop for `previous` and `replaced`. The comparisons `replaced != file` in `TakeWriteOutcomes` and `WriteQueuedClips` compare against the derived path's native string. In `WriteQueuedClips` I keep a local `file` so the worker write and both comparisons use the same value. `LoadClip` passes `FileOf(it->second)` to `ReadStoredClip`. The search-text code in another file also needs the derived path for `LeftInTheCloud`, `ReadSearchTextOfFile` and the read-ahead list. Any remaining uses of `entry.file` elsewhere in the project still need a look. Checks of `entry.file.empty()` and `clear()` keep working through the new type.

There are a few edge cases. An entry with no file must return an empty path, so `Path` returns `{}` when nothing is present. A file whose name does match must not keep a string after being `Set` again, so `Set` clears the stored name first. Paths are compared with `path`'s `operator!=`, which compares component-wise. A stored path written with different separators would probably compare equal and drop its string, which is harmless since both names refer to the same file.

Tests should pin down several things. A restored clip named by its id reads, searches and deletes from the derived path. A restored conflict copy keeps its exact name through load and delete. After a rewrite that assigns a new id, the old file is still noted as deleted and then removed once the write is confirmed. An entry without a file yields an empty path and no deletion.